The settings file forgets things users expect it to keep. The two minute boxes, every entry on the 合婚 page and the three summer-time (clock-time) boxes go back to their first values at each start. So a user who has accepted the summer-time correction must accept it again every time. These should be saved with the other entries. Settings files written by earlier versions must still load, with their existing lines left as they were. Ctrl-C and Ctrl-\ in a terminal should also save the entries, as closing the window, SIGTERM and SIGHUP already do.

The settings test pins the exact text written for the first values. It currently ends at the [zt] section. The loading test asserts that the minute boxes 分 and 分1 and the 合婚 year come back as 16, 19 and 1980 whatever the file says, because these are not remembered. The end-signal test only covers SIGTERM and SIGHUP, and it expects the saved file to end at [zt]. All of this changes once the window remembers the minutes, the compatibility page and the clock-time choices, and once it handles more signals.

I am putting the new keys in sections of their own: [fz] for the minutes, [hh] for the 合婚 fields and [xlsj] for the three summer-time boxes. They follow the first sections, and I am not scattering them into the existing ones. That way a file written before the change keeps every byte it had, and the new keys are simply appended after its end. I am pulling the old expected text out into a shared constant, kFirstKeys, so the full-file comparison and the old-file test build on the same bytes. The expected [hh] values spell 公历（阳历） with full-width parentheses, while [zh] uses ASCII ones. The test has to follow what the 合婚 combo actually holds, and I should check that against the window code.

The old-file test needs care. It takes the first keys, puts a city name into [zt] xl so the file is distinguishable, and opens it. It then checks that the missing entries fall back to their first values: 16 and 19 for the minutes, 帅哥 and the calendar choice and month on the 合婚 page, and an unchecked 夏令时选择框1. After closing, the file must start with the old text unchanged, followed directly by [fz]. The loading test, by contrast, should now see remembered values (45, 50, 1999). Its fixture file probably needs those keys as well, and I still need to look at that.

The summer-time behaviour deserves its own data-driven test, with one row per page: analysis, 合婚 and 八字. Each row has its box, run button and notice label. The test enters a 1988-07-01 10:00 birth, which falls inside that year's summer time. After running, the notice should offer the correction. Activating the "fix" link should check the box and change the wording. After closing and reopening, the box must still be checked and a new run should already read the time as summer clock time. It should also offer to go back to Beijing time, and following that link clears the box.

For signals, I am adding SIGINT and SIGQUIT rows. The test now checks that [zt] is followed by [fz] and that the file ends with the [xlsj] defaults. I also want a test for the lost-character warning on a signal exit. A name with an emoji cannot be stored in GBK, so it must be reported exactly once on stderr, and the file must get a question mark in its place. That test needs the program's stderr, so I am moving the QProcess setup into a helper, runUntilSignal, that returns it. QVERIFY and QCOMPARE return void, so inside a helper that returns a QString I wrap them in immediately invoked lambdas. The callers then check QTest::currentTestFailed() before going on, so a failed start or kill does not lead to misleading follow-up failures.

The program's own changes still need a look. Its signal handling must actually catch SIGINT and SIGQUIT; the helper already waits on the SigCgt mask in /proc before sending anything. The save path must append the new sections, and the summer-time links must write the box state.